Callers of the probability back-end interface that need physical amplitudes, A(s) = Perm(U[s,t]) / sqrt(s! t!), have to read amplitudeConvention() and rescale by output and input factorials themselves. The strong simulator keeps its own copy of that conversion. Each caller that repeats it is another place to get it wrong. The interface should hand out physical amplitudes directly, for any concrete back-end and for bunched inputs and outputs alike. Callers should also be able to ask a back-end which input state it currently holds.

Today IProbBackend exposes getAmplitudes() in the class's own convention, plus amplitudeConvention(). SLAP stores values scaled by factorials, while ASlos stores physical ones. The strong simulator carries a local to_physical helper that multiplies by sqrt(s!/t!) in the scaled case. It needs the input state for that, which it passes in by hand. That matters because components of a superposition are summed with these amplitudes, and a leftover input-dependent factor would weigh them wrongly.

I want to move that conversion into the interface as a non-virtual physicalAmplitudes() that returns one value per getFockSpace() state. It can only do this if it knows the current input, so I add a pure virtual getInputState() const. SLAP and ASlosBackend return their stored input_state_, and TimedBackend forwards to its inner back-end. I prefer a shared base method over having each back-end override a physical accessor, because one implementation of the switch stays correct for every class. Other IProbBackend subclasses, if there are any, will need getInputState too; that still needs a look. The simulator then drops to_physical and its cmath include.

The typed test already checks that applying the declared convention to getAmplitudes() gives the reference permanent over sqrt(s! t!). I'll extend it so physicalAmplitudes() matches the same expected value and has the Fock-space size. It should also check that getInputState() returns the state just set, across all inputs and outputs with bunching for 3 photons in 3 modes.